The catch-all "platform" area mixes unrelated things: text-box helpers, the Windows-31J/UTF-8 file codec, dialogs, services and the topmost pause all live under one name. Anyone looking for the file codec or the box helpers has to guess where they are. Each concern should sit under a name that says what it is, so the code is easier to navigate. Behaviour must stay exactly as it is.

This benchmark file reaches into the old grab-bag twice. It calls platform::setBoxText to fill or clear Text7 in savePairing and loadPairing. It calls platform::encodeText to build the Windows-31J input for the "filein-windows31j" path case. Both come from headers under platform/. I am splitting that area by concern. Box helpers such as boxText, setBoxText, makeMultiLineBox and SecondaryWindow go to widgets. The codec (encodeText, decodeText, decodeForeignText) goes to text, with the header comment explaining the Windows-31J-or-UTF-8-with-BOM rule. Dialogs, services and TopmostPause go to os. I prefer these three names to deeper subfolders under platform because each one says what is inside and nothing more.

In this file the change is mechanical. The includes switch to text/textcodec.h and widgets/textbox.h, kept in alphabetical order, and the two namespace qualifiers change. Nothing about the pairings or the cases changes. The same rename has to reach every other user: the Form1 handlers, cliptools prefix, the field probe, the baselines helpers, the startup benchmark, and bare SecondaryWindow uses that now need widgets::. Anything still naming platform:: needs a search. The build itself checks the move: every file must compile, and the existing benches and tests should pass without any change.